Every key on the keypad goes through the annotation command handler, and today each press does work that only the Header and Footer keys need. It reads the environment, works out the user's data folder and prepares a file lookup. It also rewrites the waiting-comment field even when the comment has not changed. The folder should be resolved only when a header or footer file is actually wanted, and the comment field should be touched only when its text differs. Needless updates can disturb the field for nothing.

At present `AnnotationCommands::run` builds the app folder string, calls `config::userDataFolder(Session::environment())` and sets up a `path` lambda on every call. It then uses the lambda only for `AnnotationKey::Header` or `AnnotationKey::Footer`. So every digit or operator key pays for an environment read and a folder computation it never uses. I will guard the whole lookup behind a check for those two keys. Inside it I pick the name, "Header.rtf" or "Footer.rtf", and call `headerFooterFile`. If that returns empty, I fall back to the user's folder joined with the name, as before, because that is where the file was looked for. The result goes into `headerPath` or `footerPath` to match the key. Behaviour for those two keys stays the same.

The same user-folder expression appears in several places: the header/footer editor, the skin chooser, the arranger setup and main. I want it to live in one session-level helper. This file then no longer needs `config/install_layout.h`, and that helper must exist on `Session` before this compiles.

`showWaitingComment` runs on every keypad refresh and calls `setText` unconditionally. I will compare the field's current text with the new comment and set it only on a change. Visibility still follows whether the comment is empty. A test should check that the Header and Footer keys still get the fallback path in the user folder when no file is found. It should also check that repeated refreshes with an unchanged comment leave the field's text untouched, while a new or cleared comment updates the text and visibility.